Windows the engine opens do not carry the program's own icon, so the title bar and taskbar give no sign of which program they belong to. The program should ship with a built-in icon, and its windows should show it as both the large and the small icon. When the executable has several icon groups, the first one should be used. A program with none should still open its windows normally.

Today the built-in resource table holds only the data library record and no icon group. The only lookup is findExeResource, which needs both a type and a name, so window code cannot ask which icon group comes first. I will add the icon to the built-in table as a group named "MAINICON", backed by the bytes in AppIcon.h. Next to findExeResource I will add firstExeResource, which takes the lock and returns the first entry whose type matches under the same case folding. In the window code, loadFirstIcon loads that entry by name, or returns kNoIcon when there is none. I am not hard-coding "MAINICON" in the window code. That way a program that swaps the resource table still gets its own first group.

"First" has to mean position in the table, not the alphabetically lowest name. The test pins this down with a table that lists a 2×2 group named "Zebra" before a 3×3 group named "Aardvark", and expects a width of 2. It also checks that the built-in table returns the same handle as loading "MAINICON" directly, and that the handle is not kNoIcon. A table holding only the data record must give kNoIcon. The test then restores the previous table. A separate window test checks, through WM_GETICON, that the created window reports this icon for both ICON_BIG and ICON_SMALL.